The stays and reservations lists at the front desk load every header in the database, each with its guest and room codes, sorted by key, every time they open or search. As the hotel accumulates history, opening these lists gets slower. They should instead show the newest headers first, a page at a time, so that opening or searching a list costs the same no matter how many stays or reservations exist. Tests should guard that the page queries read along the key and never sort the whole table.

Today the list statements take every header. They join Client, then join a grouped derived table that builds the room codes for every header through list(Room.code), and only at the end apply ordering by the key. The search variant filters on the aggregated room code. The whole table is therefore read, grouped and sorted before the first row reaches the grid. I am replacing this with a page query that takes the newest rows first, below the last key seen. The room codes become a correlated subquery per header that reaches Room by its key, so only the headers on the page are looked at.

In this test file I want the page statements held to the same rules as the other hot statements. They join the existing table-driven plan check, once for reservations and once for stays, each with and without a search, at a page size of 25. I also want a test that looks at the plan itself. It must walk the descending key index, STAYRES_ID_DESC_IDX or STAY_ID_DESC_IDX, through an ORDER step, and it must contain no SORT. A sort would mean the optimizer reads everything before it stops, which defeats "first N".

Those indexes probably still have to be added in the structure steps, which needs a look. The search case matters most. A filter on the guest's name or room code must not turn the plan into a sort. It should keep scanning the key downward until the page is full. The bench and the list widget also move over to the page-based model.